The load calculations (permanent loads, variable actions and combinations, building-category check) work only by reading and writing the single global program record, `Prog`. That means they cannot be run on any other record, their inputs and outputs are implicit, and the tests must reset the global by hand before each case. The wanted outcome is that each routine takes the record it reads from as an explicit argument and hands back its results, which are written into a record only when the caller asks. The existing numeric behaviour must stay the same, and the tests should keep exercising it.

Today `CalcolaCarichiPermanenti` binds `ModOrvantoSL &p = Prog` and assigns `PesoProprioTravi`, `PesoTavelloni`, `PesoCls` and the other outputs straight into the global. `PreparaAzioniVariabili` and `Descrivi_CategoriaEdificio` also reach into `Prog`, and so does the helper `psi0Riga`. The deflection and strength routines follow the same pattern. Because of this, the test fixtures begin each case with `Prog = ModOrvantoSL{}`, and every assertion reads back through the global.

I am splitting each calculation into a pure function and a small result value. `CalcolaCarichiPermanenti(const ModOrvantoSL&)` returns a `CarichiPermanenti` holding the weights and `G1`. `PreparaAzioniVariabili` returns an `AzioniVariabili` holding `NumAzioniVar`, `QkAzioni`, `Psi0Azioni` and `QdCombinazioni`. Each result has an `ApplicaA(ModOrvantoSL&)` that copies the fields back. `psi0Riga` takes the record as a parameter. `Descrivi_CategoriaEdificio` gains a leading record argument.

I prefer this to passing a mutable reference, because a const input and a returned value make the data flow clear. It also lets a caller compute into a scratch result and apply it only when the run succeeds. The deflection and strength routines follow the same scheme, with a `completo` flag (a member on `RisultatiFrecce`, a method on `RisultatiSLU`) in place of their old bool return.

Some details need care. In the old code `PesoProprioTravi` was set to 0 explicitly when `InterasseProfili` is 0. In the new code the member must default to zero, so the result struct needs value-initialised members. Applying `AzioniVariabili` replaces whole vectors, so the arrays still shrink when a later run has fewer actions, which `ArraysShrinkOnANewRun` checks by expecting `NumAzioniVar` to drop from 4 to 1. Every caller of these functions outside the tests also has to be updated, and I still need to find them all.

The tests should keep their numeric expectations and only change how they call the code, using `CalcolaCarichiPermanenti(Prog).ApplicaA(Prog)` and the matching form for the other routines. Fixture reset moves into a shared `TestSupport::StatoProgramma` base, and each fixture's `SetUp` calls `StatoProgramma::SetUp()` first, then sets its own defaults such as `Imposta_CoefNormativi_Default()` and `PiGreco`. This file now includes the deflection and strength headers as well, probably because the shared support setup depends on those types. The category check keeps asserting that the message text is left untouched when nothing applies.